The PNG test helpers' header still offers a function that builds one chunk, with its length and CRC, for the structure tests. Those tests now make their bad files by editing a real encoded PNG. The header should list only the helpers that tests call.

Right now pngChunk is defined just after the anonymous namespace closes, next to bigEndian32. That gives it external linkage, and the header declares it in tarn::test. The reworked ImageCheck PNG test takes a 5x4 image from encodeRgbPng and then changes its bytes. It cuts the file at every length from 8 bytes up, overwrites IDAT's length at offset 33, uses pngClaimingSize, and flips byte 30 to break IHDR's CRC. So pngChunk is probably only needed inside this file now, by the helpers that write chunks. I still need to grep for any other test that calls it.

The fix is to move the namespace's closing brace below pngChunk and keep a short comment on it. The header declaration goes away. I don't want to keep it public "just in case", because an unused export hides what the tests actually depend on. Anything in this file that calls pngChunk has to be defined below it, so I'll check that order. The test here is the build: if any caller is left outside this file, it fails to compile or link.